A late joiner's file-server link exposes counters for snapshots stored, records replayed and log blocks. It does not say whether a downloaded snapshot actually loaded onto the board, or whether the server ended a log replay. Benchmarks and tests need both counts. Without them, they cannot confirm that catch-up really happened through the snapshot and the ended replay, rather than some other path.

Today, when FileServerLink::finishSnapshotDownload runs, it passes the downloaded data to LoadCompressedBoard. If that fails, it only traces the failure and keeps the board. Either way it marks the room synchronised. In OnBody, SYNC_END falls through to the same caughtUp() call as SOCK_SYNCINFO. So from outside, a snapshot that loaded and one that was rejected look the same, and a replay the server ended looks the same as plain sync info. The existing getters (SnapshotsStored, RecordsReplayed, LogBlocks) cannot tell these cases apart.

I'll add two int members that start at zero, with const getters SnapshotsLoaded and ReplaysEnded next to the existing ones. The snapshot count goes up only when the failure string is empty. The trace stays on the failure branch. SYNC_END gets its own case that counts and then calls caughtUp(), so SOCK_SYNCINFO does not count. Counting only on success matters, because a rejected snapshot must not look like catch-up. A test should check that a joiner shows one loaded snapshot and one ended replay, and that a corrupt snapshot leaves the loaded count at zero.